The crisp-graph test for flat curves fills the data set, renders the graph, and scans an image column for lime pixels, all written out inline inside its loop. Other graph tests need the same steps, so copying them would spread duplicate code. The wanted outcome is one shared way to get those rows, with this test's checks unchanged.

Today the FlatCurvesOnTheirLogicalRows loop does everything by hand for each case. It brackets a BeginUpdate/EndUpdate around SetDBM for all 256 raw values, renders the graph, and collects every y in column x whose pixel equals kLime. Then it compares those rows with the two device rows 2*row and 2*row+1. The routine is generic and says nothing about which case is being checked. It also fits with the other shared helpers in the common test-support header next to FindPixels, such as Host and the Recorder struct, so I move it there as FlatCurveRows(host, set, value, x) and have it return the rows.

The helper compares against 0x00FF00 directly. It probably can't rely on the constant local to this test file, so kLime and that literal have to match. I should check that they do, or else the test changes meaning without anyone noticing. The expectation and the << c.value diagnostic stay as they are, and so do the three cases at -140.0, -139.9 and 0.0. No new test is needed, because the existing assertions already pin the behaviour.